Worker threads and transfer threads send their reports to whatever the current main window is. One of them can outlive the window that started it, for example when it is held up by an open box or misses the pool's quit wait. Its late report can then land in a later window, or in a window that no longer exists. Each thread should report only to the window that started it. Once that window has gone, its reports should be dropped quietly.

Right now the dialog creates m_msgTarget in OnInitDialog, but it builds the worker pool earlier, in the constructor. The workers call ReportDone, and that goes through the window target the pool gives them, so they are tied to whichever window that target belongs to. The pool now takes a queue and a window target, and every worker keeps its own shared_ptr to that target. Every thread therefore needs the target before it starts. That means the target has to exist before m_pPool is built. So I am moving its creation into the constructor, ahead of make_shared<CWorkerPool>, and passing g_pCmdQueue and m_msgTarget to the pool. Keeping it in OnInitDialog and giving the pool MainMsgTarget() by default would tie the workers to a global again, which is the problem I am fixing.

The SetOwnerCheck call stays in OnInitDialog, and it still works on the target built in the constructor. Transfers get TransferReach(), which holds the queue storage and m_msgTarget. The window's teardown still needs checking: it must close the target. A test should hold a worker with SetWorkerHold until it is past the pool's wait, destroy the window, and then check that the report reaches neither the closed target nor a new window.